At the end of the statue half, the camera comes down to the old hand and the clock in its palm, then pulls round behind them while still looking at the hand. The closing shot should instead turn away to the clock's face hanging in the sky and end looking straight at it, drifting slowly. The scene's last image should be the clock face, not the back of the hand. The face's position needs a single agreed definition so the camera and anything that draws the face in the sky stay in step.

In `statueHalfCamera`, the late part of the path first blends into a fixed `hand` pose looking at (1.2, 0.7, -7.0), gated by `ramp(l, 4.6, 0.35)`. It then blends into a `behind` pose, gated by `ramp(l, 6.9, 0.22)`. That pose's eye is offset from the hand eye by (-9.2, +3.2, -2.9) and creeps by `drift = max(l - 10, 0)`, but its target is still the hand's (1.2, 0.7, -7.0). So the final shot never looks anywhere but the hand. That target has to change.

I'll give the clock face's centre a single static definition in the scene class, declared next to the other camera helpers. It puts the face 8.14 units from (-10, 3.6, -2.5) along the normalized direction (-0.8, -0.39, 0.47), on the side away from where the camera arrives. I set the direction's `tag` to 1 before scaling and adding it to the anchor point. I still need to check what `makeVec` tags by default and how `TaggedVec4` combines tags, so the result really is the point I expect. Any geometry that places the face in the sky should probably read the same helper rather than its own literals. That code still needs a look.

The new `sky` pose keeps the same base eye offset and the same 6.9/0.22 ramp, so the timing of the turn does not change. Its target becomes the face, and its drift coefficients become (-0.1, -0.05, -0.25) per unit of `drift`, which is a gentler creep. I'm keeping the blend structure rather than adding another stage, so everything before the ramp starts is untouched. Because `drift` is clamped at zero, the eye holds still until l passes 10. A test should pin down the face centre, should check that before the ramp the camera matches the existing hand pose, and should check that well past it the camera looks at the face with the expected eye.